Panel reports stop at the speed window's range and refuse faster speeds, even though the model itself runs them. A report for such a speed should work, with its edges computed at that speed. Also, a panel loaded from a file keeps responses measured at one refresh rate, yet its report uses those tables unchanged whatever rate the measurement gives, so the milliseconds come out at the wrong rate. Reports for file panels should run at the measurement's refresh rate.

Both `panelReport` overloads call the one-argument `checkSetting(setting)`. That rejects any speed outside the window's range, while the model takes speeds up to `kModelSpeedRange.max`. I will check against that width instead, using `checkSetting(setting, kModelSpeedRange.max)`. The edges the report fills in come from a by-speed path that probably only covers `kSpeedRange`, so I won't widen that. When the report's speed falls outside `kSpeedRange`, I will build the four edges (rising, falling, instant rising, instant falling) directly with `edgeProfile` at that speed and duty. That block runs before the `overdrive > 0` branch, so `midLevelEdges` works from the right edges. Inside the window, nothing changes.

The table-free overload looks up tables from `setting.panel` directly and ignores the rate. A file panel now records `setAtHz`, and the engine's run goes through `runPanel`. So I will copy the setting, set `motion.refreshRateHz` to `measurement.refreshRateHz`, and fetch tables for `runPanel(run)`. The original setting still goes into the report, so `report.setting` shows what the caller asked for. Sliders' panels have no `setAtHz`, and `runPanel` probably leaves them as they are.

Tests should pin down four things:
- A speed just above `kSpeedRange.max` gives edges equal to `edgeProfile` at that speed.
- A speed above `kModelSpeedRange.max` still throws.
- A file panel reported at a rate other than its own uses the rate-adjusted table.
- A slider panel's report is the same as before.